Opening an audio stream under a deadline starts a background worker by constructing a raw thread, detaching it, and catching the system error if the thread cannot start. Other places probably need the same fire-and-forget worker. This start-or-report-failure handling should exist once at the platform level and be reused here. The observable behaviour must stay the same: if no worker can be started, stream creation returns 0.

Right now createStreamWithin builds a shared Creation record, launches a std::thread that calls player.createStream, and detaches it. It wraps that in a try/catch for std::system_error and returns 0 if the thread cannot be created. The worker takes the mutex, checks givenUp, and either frees a late stream and decrements g_lingering or stores the stream. Then it sets done and notifies. The caller waits with wait_for on the stop token and timeout. That exception-to-zero handling is generic and does not belong in audio code, so I will move it behind a platform helper that returns whether the thread started. Then this file no longer needs <thread> or <system_error>.

The lambda body and its captures stay exactly as they are. The shared_ptr keeps Creation alive, and the player reference is captured as before. One point to check is that the helper, on failure, swallows only the start failure and does not run the callable inline. Otherwise createStream would run synchronously and ignore the timeout. I still need to confirm that g_lingering is incremented only after a successful start, in the code that follows. A test should pin down two things: a failed start makes createStreamWithin return 0 with no lingering count change, and a successful start behaves as it does today.